The "Iznos … je prevelik (najviše …) !" warning, with the limit grouped by thousands as on screen, can only be built for a document kind. Other amount checks need the same wording for any noun in the genitive, and that noun should come out correctly in CP852 even when it has letters like "č".

Right now the documents module's tooLargeMessage builds the text itself. It runs only the fixed fragments through core::t852 and splices kind.genitive in as it is. The limit is formatted by a private grouped helper that puts a comma every three digits of the whole part and keeps anything from the '.' on. The genitive is probably UTF-8, so a word like "računa" likely lands unconverted inside an otherwise CP852 string. The wording and the grouping are also stuck in this file, where the other amount-check code can't reach them.

I'll move grouped and the message into core, next to tooLarge, as a function that takes the genitive as a string_view and converts everything before the limit with t852 in one pass. The documents version then just forwards kind.genitive. The header comment should say that `what` is UTF-8 in the genitive. A test should check "računa" with a largest of "999999999999.99", expecting "999,999,999,999.99" and a correctly encoded "č". It should also cover a limit with no decimal point and one shorter than four digits, where no comma should appear.